When a peer resets its TCP connection and a port of its is then refused, the refusal is logged with "?" as the peer's address. That is useless to an operator. The log should still name the peer by the address it connected from, even after the socket is gone.

Today korvid_tcp_peer_address calls getpeername on peer->peer_socket each time it is asked. Once the far end sends an RST, getpeername fails and the function leaves "?" in the buffer. So an error line such as a refusal for peer_max_ports loses the one detail an operator needs. The peer's stats already hold its address from when the connection was made, through korvid_stats_peer_address on peer->peer_stats. Having korvid_tcp_peer_address return that value fixes every caller at once. Patching the refusal path alone, or caching a second copy on the peer, would leave two sources of truth. Dropping the live lookup also removes the separate AF_INET6 and AF_INET formatting here. I still need to check that the stats copy is filled at accept for both families and handles a zero-length buffer.

The test in DataPathTest sets up a reset the same way a peer would. It sets SO_LINGER {1, 0} on the far socket and closes it. Then it asserts that getpeername on the peer's socket now fails, so the case really is the reset one. It then calls korvid_protocol_port_refuse with KORVID_REFUSED_PEER_LIMIT and checks for exactly one LOG_ERR line naming "peer 127.0.0.1: port eth9 refused: peer_max_ports". Because the protocol and netlink tests now share log_capture's logged_containing and log_lines(), the calls in those test files need updating too.